A copy from a streamed record cannot be started over. When a slot is written in place after its temporary did not fit, the second pass is checked against state left by the first pass. The next_ position, the differs_ flag and the running hash are not reset. A good record can then be refused, or checked wrongly. Asking for piece 0 again should begin a fresh, fully checked copy.

Right now StreamedRecord::copy resets next_, differs_ and the SHA256 context once, when the piece function is created. The returned lambda only forwards to piece(from + at, count). If a caller uses the same RecordPieces twice, as the in-place slot write does after its temporary failed, the second pass starts at at == 0. At that point next_ already points past the end, and the hash holds the first pass's bytes, so the check goes wrong. I could require callers to call copy() again, but the caller only holds the pieces function. So I move the reset into the lambda and do it whenever at == 0. I update the header comment to say that asking for piece 0 again starts the copy over, replacing "One copy at a time."

In the test, survey_then_copy builds the image with ten 'x' bytes in front of the record. I write that as a copy of record with the padding inserted at the front, which gives the same bytes as before. The test should compare copied bytes against the record only when the copy was not refused, since a refused copy's bytes are not meant to match. A restart case, reading to the end and then from piece 0 again, should also be pinned down. It probably belongs among the cases and still needs adding.